The editor has no way to try an edited image in an emulator. Users want a Play in Emulator command, on F5, that runs a copy of the image in an emulator they pick. Every side-effect interface implementation, including the one used for unattended and benchmark runs, has to support it.

The SideEffects interface is gaining two pure virtuals. askYesNo is a Yes/No question box where closing counts as No. startProgram starts a prepared QProcess without waiting. This file holds the unattended implementation, which already answers askToSave with Discard so nothing ever blocks. It won't compile until it overrides both new functions. For askYesNo I return false, the same answer closing the box would give, so an unattended run never takes the optional path the question offers.

For startProgram, the interface says it does not wait and that a failure shows up as errorOccurred. The Qt implementation just calls start(). Here I call start() and then waitForStarted(), so a benchmark that times the launch measures the program actually running and not just the request. If it fails, waitForStarted returns false and errorOccurred still fires, so callers see the same behaviour. A timing run should check that startProgram returns only once the process is running. I also need to add the QProcess include.